The password panel has two problems. Screen readers do not tell users what the password field is for. A non-error tip is forced to black, so it becomes unreadable on dark desktop themes. The field should be named by its prompt, and ordinary tips should follow the desktop's text colour.

In the QtPasswordPanel constructor, m_title shows the prompt, but nothing ties it to m_password. Assistive tools therefore announce an unnamed edit box. Setting m_title's buddy to m_password fixes this. The label then names the field, and a mnemonic in the title would move focus to it. Other dialogs are getting the same treatment, such as the self-unlock prompt and the resize and location forms, so this panel should match them. I prefer a buddy over a separate accessible name on the line edit because the visible prompt stays the single source of the name.

In setTip, the non-error branch sets "color: black;", which overrides the palette. Clearing the stylesheet with an empty QString instead lets the widget fall back to the desktop's text colour. The error case keeps red. I need to check that a tip moving from error to normal loses the red, and that no parent stylesheet depends on black. A test should pin down that m_title->buddy() is m_password and that setTip(text, false) leaves an empty styleSheet.